The dragon-soul refine window has nothing it can call to send its request to the server. The player script module is not registered either, so scripts cannot reach the refine calls. Let the refine window send its sub header and the cells it holds, so refining works in game.

This header declares the abstract senders that feature and character code call through the singleton, and the game stream implements them. By the file's own convention, a sender is declared by the work that first places a call to it. The dragon-soul refine request now has a caller, because the player module is about to be registered in RegisterScriptModules. So the sender belongs here, next to the private and offline shop builders. It takes a sub header and exactly 15 cell positions. I use a fixed std::array rather than a vector so the count is fixed in the signature instead of being checked at runtime, and the header gains the include for <array>.

The stream's override writes header 0xCD, then the sub header, then each cell through WriteCell, and sends it with __SendOrLog. Unlike the quick-slot sender, it does not check __CanActMainInstance first. The stream's declaration has to gain a matching override. A test should pin down the byte layout: the header, the sub header, then all 15 cells in order. It should also check that the call goes through even when the main instance cannot act.